The table of known encoders and the container extensions each one supports is aligned inconsistently. The second entry on each paired line is padded to a column that doesn't match the formatter's output. The aim is a table that stays stable under the project's formatter, with no change to its contents.

kKnownEncoders pairs each encoder name, such as libx264, ffv1 or mpeg2video, with a space-separated list of container extensions, written two records per line. On the lines after the first, extra spaces pad the second record out to a wide column. That padding doesn't match the spacing the formatter gives for this initializer, so the next run of the formatter would reflow these lines anyway. I'm narrowing the padding so the second records start at a consistent, shorter column.

This is purely whitespace. Every name and extension string stays exactly as it is, including the trailing spaces inside the strings, which lookups probably rely on to match whole tokens. I'm leaving the first line as it is. Nothing else needs to change. No test can observe this; the existing checks on encoder and container support should pass unchanged.